In the app file table's context menu, "Add File Here..." is enabled whenever a folder is current in the app outline, even when no file is chosen in the table. The new file belongs beside the chosen file, so the entry should be enabled only when files are selected in the table.

Today `menuNeedsUpdate` works out a `folder` flag from `appOutlineView`'s selection model: is its current index valid? That flag enables entries tagged `MenuNeeds::ShownFolder`. "Add File Here..." is the only entry built with that tag. The file is meant to land next to the chosen file in `appTableView`, not just in whatever folder the outline shows. So the table's own selection is what matters, and the existing `MenuNeeds::Selection` check, based on `view->selectionModel()->hasSelection()`, already expresses that.

Rather than keep a special case, I'll retag the entry with `Selection`. Once nothing uses `ShownFolder`, I'll drop it from the enum, the switch and the header comment. No need to keep an unused outline query around. A test should open the app file menu with an empty selection and check that the entry is disabled. With one file selected it should be enabled, whatever the outline's current index is. `addFilesToApp` probably still needs a look, to confirm it places the file beside the selected one.